When writing the viewer copy of a page fails, the copy from before is already gone, because the old file is deleted before the new one is put in place. A failed write should leave the previous file intact, and a test should guard this.

Today moveIntoPlace first calls QFile::remove on the target and only then renames the finished temporary file over it. If that rename fails, the old file is already gone and nothing takes its place. Whether the viewer copy's JPEG write reaches this path at all, or fails earlier, still needs a look. I want replacement in one step: rename(2) swaps the target atomically, so the old file stays until the new one is there. I am not adding my own remove-then-rename with a backup file. That would only recreate a window where no file exists. The rename failure path should probably still clean up the part file.

The test needs a write that really fails. JPEG cannot hold an image wider than 65,535 pixels, so a 70000×1 white image passed to PageOutput::writeViewerCopy must throw PageImageError. Before the call I place a known stale copy at PageOutput::viewerCopyPath(). Afterwards I read it back and confirm its bytes are unchanged, which shows this failed write did not delete the previous copy.